Nothing outside the activation code can tell when a PowerPoint start is under way. The initial activation and the later reacquire both create PowerPoint's application object on their own. That creation can take a long time, and it may simply join a running instance. Meanwhile the rest of the automation code sees only a silent or busy server. Both creation paths should make "a start is in progress" observable while they run, including when creation fails. Existing callers that don't care must keep working unchanged, so the worker can probably treat a starting PowerPoint differently from one that is refusing calls.

Today ActivatePowerPoint resolves the CLSID from PowerPointSurface::kProgId and then calls CoCreateInstance for a local server, asking for IDispatch. On failure it resets the application pointer. ReacquirePowerPoint first tries AttachToRunningPowerPoint. If that yields nothing and mayStart is set, it repeats the same CoCreateInstance call and reset inline. So the creation logic lives in two places, and neither leaves any trace that a creation is happening. The worker's busy-retry and refusal handling probably needs that signal, so that a PowerPoint still starting is not mistaken for one turning calls away.

I want one helper in the anonymous namespace that does the CoCreateInstance-and-reset and returns the HRESULT. It should take a PowerPointStarts counter and hold a PowerPointStarts::Scope for the duration of the call, so the count is raised before creation and dropped on every exit. An RAII scope is the right shape: a failed or throwing creation can never leave the counter stuck. Both ActivatePowerPoint and ReacquirePowerPoint then take the counter and route through the helper. For existing callers I keep a parameterless ActivatePowerPoint that passes a local, uncounted PowerPointStarts. That means ActivatePowerPoint now has to be defined after the namespace so it can see the helper, and the header needs the new overloads and signatures. Every caller of ReacquirePowerPoint must now supply a counter, and those callers still need a look.

Several edge cases follow from the structure. A failed CLSID lookup never enters creation, so it never counts. An attach that succeeds doesn't count, and neither does a reacquire with mayStart false. Reacquire keeps ignoring the creation HRESULT and returns whatever pointer it holds, as before. Tests should pin four things: the counter is nonzero while creation is blocked; it returns to zero after both success and failure; the pointer is empty after a failed creation; and the attach-only and lookup-failure paths leave the counter untouched.